Several table-driven UI tests declare their case tables as anonymous structs. Each field has to be written out and then read back with a "c." prefix in every loop. This adds clutter, and the same loop body has to repeat the field names. In the CQueSetDlg test that checks OK stores the mode and the number, the table of Remocon and Users before, the text typed, the arrow presses, the text shown and the values stored should become a compact typed row. The loop should name each value directly. The test must behave exactly as it does now, with the same cases and checks.

The test OkStoresTheModeAndTheNumber builds a const array of an anonymous struct with seven fields: remocon, users, typed, steps, shown, storedRemocon and storedUsers. The loop reads each as c.field. For each row it sets config.Remocon and config.Users and constructs CQueSetDlg. It sets the users edit text when typed is not null. It presses Key_Up or Key_Down std::abs(steps) times, with up when steps is positive. It then compares the edit's text with shown, clicks IdOk, expects Accepted, and compares the stored Remocon and Users. Nothing in that behaviour is wrong. The issue is only readability and consistency with the sibling tests that are moving to the same style.

I'll make the element type a std::tuple<int, int, QString, int, QString, int, int> and destructure it in the range-for with a structured binding. The loop then reads remocon, typed, steps and the rest directly. The struct's one per-field comment, the note about steps, moves into one comment above the table, so the column meaning isn't lost. I could keep the struct and only bind its fields, but a structured binding on an anonymous aggregate works too. The tuple form matches what the neighbouring ChildView, SendMsgDlg and ListRowDelegate tests are adopting, so I'll follow it.

The initializer rows stay as written. They still brace-initialize cleanly, including the {} for a null QString in typed. The binding order must match the tuple order exactly, because a swap between the two int pairs would compile silently. Because typed can be a default QString, the isNull check must still see a null string and not an empty one; {} gives that. This probably needs an include of <tuple> if nothing pulls it in already. No new test is needed: the existing cases, such as 45 stored as 30 and -1 stored as -1, keep pinning down the dialog's behaviour.